The test for a lost shared session is flaky. After A loses the session, it asserts that A never logs "applied: seeds 1,". That can legitimately happen when B's second seed arrives before A rejoins. The test should check only that A keeps its first seed throughout.

The test ALostSharedSessionIsSaidDropsTheAvatarsKeepsTheItemsA waits until A has logged " joined, colour " at least twice and B's last applied state is "seeds 2, plane sections 0, clip planes 0, iso values 0". It then takes A's log from the loss message onward and asserts that neither " applied: seeds 0" nor " applied: seeds 1," appears in it. The first check matches what the test means: losing the session must not drop the items A already holds. The second check assumes an ordering that isn't guaranteed. While A is disconnected it still holds seed one, and it can report "seeds 1" as an applied state before it rejoins and picks up the second seed. Whether that line shows up depends only on timing.

I'm dropping only the "seeds 1," assertion and keeping the "seeds 0" one, because "seeds 0" is the real regression: items lost along with the session. I'll add a comment explaining that the second seed may arrive before or after the rejoin. B's wait for "seeds 2" still confirms the end state, and the checks that the lost-session window closes and the main window stays open are unchanged.